The Gothenburg text-search tests are flaky. The map file has no text index, so a search for "Ullevigatan" scans the whole file, and on a busy machine the default half-second limit can end it before every match is found. These tests should never hit a time limit.

Today the tests call framework->FindText with a count, the text, StringMatchMethod::Exact and empty strings. That call has no way to set a time limit, so the search probably runs with the default half second the comment mentions. With no text index on this map file, the search has to scan the file. On a loaded machine it can stop early, and the tests then fail on the counts they assert, 46 ways or 5 or 1. Framework::Find takes a FindParam, and that does let me set timeOut. I add a small helper in this shared test header that builds a FindParam from the text and the maximum object count, with timeOut set to 0. I still need to check in search/find.h that 0 means no limit. I need to include search/find.h and cstdint for uint32_t.

Each FindText call in the Gothenburg tests then changes to Find with this helper. I should also check that Find matches exactly by default, the way FindText did with StringMatchMethod::Exact. The tests keep their expectations: 46 results with a limit of 1000, exactly 5 with a limit of 5, and the single match used for the address check.